Several source files define file-local loggers under the same generic names, such as `log`, `tray_log` and `state_log`. These names probably clash when sources are compiled together in one translation unit. Each file's loggers should have distinct names. Log categories and messages must stay exactly as they are.

This file defines three loggers in an anonymous namespace inside `corvyn::app`: `lib_log`, `tray_log` and `state_log`. `handle_roblox_closed` logs through `state_log` and `quit_steps` through `tray_log`. Anonymous-namespace names are only private per translation unit. If several .cpp files are merged into one unit, as in a unity build, a sibling file that declares its own `tray_log` or `state_log` in the same namespace probably triggers a redefinition. Other files use a bare `log`, which is both generic and easily confused with `::log`. I could exclude files from batching or wrap each logger in its own named namespace. Renaming is the smallest fix, though, and keeps call sites readable.

I am giving the names a file-specific prefix (`rules_tray_log`, `rules_state_log`). The category strings "corvyn::tray" and "corvyn::state" stay untouched, so log output does not change. `lib_log` probably doesn't collide, but I should grep for it. The other files get the same treatment. The real check is that a combined build compiles, and that these messages still appear under the same categories.